The CalDAV client does not compile. Building it fails in two places: where the multiget request body is assembled from hrefs, and where the conditional headers for a PUT are chosen. Calendar server sync is about to be wired into the main window, with server and refresh actions, so this client has to build. The requests it sends should stay exactly the same.

In `multiget`, each href is percent-encoded with `QUrl::toPercentEncoding(href, "/@:")`, and `toHtmlEscaped()` is then called on the result. That result is a `QByteArray`, and `toHtmlEscaped` belongs to `QString`, so this does not compile. The fix is to wrap the bytes with `QString::fromLatin1`, escape them, and convert back with `toLatin1()`. Percent-encoded output is pure ASCII, so that round trip is lossless and the bytes appended to `body` are what was intended.

The escape is probably a no-op, because `&`, `<`, `>` and quotes are already percent-encoded (only unreserved characters and `/@:` are kept). Dropping it would also compile, but I keep it so the intent stays visible in the code. In `put`, the brace-initialised `headers.append({"If-None-Match", "*"})` is ambiguous: `QList::append` also takes a list. Writing an explicit `qMakePair` of `QByteArray`s resolves this, and the `If-Match` branch gets the same treatment for consistency.

Sync handlers and actions are being added to the window alongside this, so whatever builds them still needs a look. A test should check two things. First, that a multiget body for hrefs with spaces, `&` or non-ASCII characters contains the expected percent-encoded `<d:href>` text. Second, that `put` sends `If-None-Match: *` when `ifMatch` is empty and `If-Match` with the etag otherwise.